Every public call on a handle, and every single step of a walk, goes through the bracket that starts and ends an operation. For the most common case, a plain private handle with no process lock and no segment, that bracket still costs out-of-line calls and checks that do nothing useful. Walks over many entries pay this on each step. Those calls should get cheaper, with no change in behaviour.

Right now Operation's constructor and destructor, and releasePages, are all out-of-line. For a handle with no lock, not segment-based, not broken, and not a change request on a read-only handle, the real work is small. It means bumping h->cache.operation so no page counts as held any more, clearing h->changed, and marking the operation as not refused. I want that fast path inline in the header, and the rest moved into private begin(changes) and end() members. A slow-path constructor that is refused leaves refused_ true, so the destructor returns early. The destructor calls end() only when locked_ is set or the handle is segment-based. Otherwise it just clears h_->changed. releasePages also goes inline: it goes to segmentNextOperation for segment-based handles and bumps the cache counter otherwise.

The risk is in what I skip. I need to confirm that end() really does nothing beyond clearing changed for an unlocked, non-segment handle, or the fast path drops some work. I also need to confirm that begin() still sets refused_ and locked_ exactly as the old constructor did for the broken, read-only and locked cases. A null handle must still go through begin() and be refused. Tests should show that walks on private handles still see fresh pages after each step. They should also show that read-only handles refuse changes, that broken handles refuse calls, and that locked or segment handles behave as before.